The responsive folder pages need picture previews that fit them. Today a thumbnail is made only for .jpg and .png files, always at the small classic size. A .jpeg photo, a GIF, a WebP or a BMP shows just an icon. The responsive layout wants a larger preview for every picture the server can decode. Photos should stay JPEG; other pictures should come out as PNG so transparency survives. Small pictures must not be blown up. Huge pictures in formats that cannot be decoded scaled must not cost unbounded memory. The classic pages must behave exactly as before.

Today the constructor of HTML_Element takes only the file info. It lowercases the extension, and anything other than "jpg" or "png" gets an icon from getIcon and nothing more. scaledImage sends a png to decodedImage. For anything else it reads the EXIF preview that fits ThumbnailBox, falls back to decoding, and turns the result upright. decodedImage has a png branch with its own size check. The photo path rejects oversized images whose reader cannot scale, then scales into ThumbnailBox. init picks PNG or JPEG by whether the extension is "png". Everything is tied to one box and two extensions, so the responsive pages have nothing to build on.

I pass a rule into the element, Classic by default, so every existing caller keeps its behaviour. The other mode, EveryPicture, is the responsive one. A private box() returns LargeBox (360) for it and ThumbnailBox otherwise. I use box() both for the EXIF preview fitting and for the reader's scaled size, rather than adding a parallel set of functions. In the constructor, the EveryPicture branch accepts jpg, jpeg, png, gif, webp and bmp. It creates the temporary file under the config tmp folder with a ".jpg" suffix for photos and ".png" for the rest, shows image.png while pending, and marks the element not ready. That branch returns before the classic logic, so no classic size threshold applies to it.

Because the output format now depends on the rule and not only on the extension, I make init read it from the temp file's template suffix. A .gif or .webp then encodes as PNG. I still need to check that the classic path names its png thumbnails with a ".png" template, or it would silently switch to JPEG. In scaledImage I widen the photo test to "jpg" or "jpeg" and send everything else to decodedImage. Under Classic only jpg and png get this far, so that case behaves as before.

In decodedImage, a non-photo under EveryPicture takes its own branch. It returns a null image when the reader reports no valid or an empty size. It computes the fitting size, and keeps the original when it already fits within LargeBox. Otherwise it scales keeping the aspect ratio and clamps to at least 1×1, so a very thin strip does not collapse to zero. If the format supports a scaled read I use that. If not, I refuse anything over MaxWholePixels, decode whole, and smooth-scale only when the size differs. For photos under EveryPicture, one no larger than the box is read as is, since a responsive thumbnail should never exceed the photo. The UnscaledLimit rejection above it is untouched.

Elsewhere, the manager must keep one element per file per rule. Otherwise a classic and a responsive request for the same path would share a thumbnail of the wrong size. Its lookup key gets a suffix that no path can contain. toHTML and getTempFile gain the rule, and the thumbnail request probably chooses it from a parameter on responsive shares.

Tests should pin down several things. Each accepted extension yields a thumbnail under EveryPicture, and an unlisted one stays an icon. jpg and jpeg produce JPEG output, while png, gif, webp and bmp produce PNG with alpha kept. Nothing is scaled up past its own size, and large images fit 360 on the long side. An extreme aspect ratio gives a 1-pixel edge, not an empty image. A picture over the whole-decode pixel limit in a format that cannot scale gives no thumbnail. Classic thumbnails for jpg and png keep their box and format.